The wide prefilter and the binary-data search both find the longest run of ASCII letters and digits in each search form. Both then drop any run that contains a shorter run already kept, so the quick scan looks for as few strings as possible. Each file has its own copy of this logic, word for word, and the copies can drift apart. Keep one definition of each step and have both searches use it, with no change to what either search finds. This keeps the two prefilters in step when one of them is fixed later.

Right now the prefilter's source file holds LongestRun and Utf16LeOfAscii in its anonymous namespace. LongestRun finds the first longest stretch of ASCII alphanumerics in a form. The constructor upper-cases each run and sorts them shortest first, breaking ties by lexicographic order. It keeps a run only if no run already kept is a substring of it, then stores the UTF-16LE bytes of each kept run. The binary search has its own private LongestRun and IsAsciiAlnum and repeats the same sort-and-filter loop. The only difference is that it keeps both the plain run and its UTF-16LE bytes. Two copies of the covering logic is the problem.

I'll lift the sort-and-filter into a free function, CoveringRuns, which takes the runs by value and returns the kept ones. LongestRun moves out of the anonymous namespace, and both go into the prefilter's header so the binary-data code can include it and delete its own copies. Utf16LeOfAscii and IsAsciiAlnum stay internal. Utf16LeOfAscii only moves above the closing brace of the namespace. The binary search already has its own UTF-8 to UTF-16LE conversion, so there is nothing to share there. Taking the vector by value lets both callers hand over their runs with std::move. The binary search still returns early when some form lacks a run, and the prefilter's "no form finds nothing" behaviour stays as it is.

The function's output must not change. It still sorts shortest first with the same tie-break, and a run equal to one already kept is dropped, because find on an identical string succeeds. IsAscii stays in the binary-data file, but I should check whether IsAsciiAlnum is still used there once its copy is gone. Tests should cover CoveringRuns directly. When "AB" and "XABY" are given, only "AB" should be kept. Duplicates should collapse to one, and the output should come back in the sorted order. LongestRun should return the first run when two runs tie for length.